The allocation-failure test for the embedded Lua runtime only runs a script that builds plain tables and concatenates strings. Failed allocations are therefore never checked in other allocating paths, such as closures with upvalues, vararg functions and wide string literals. A memory error in those paths could leak or crash unnoticed. The test should drive a failed allocation through each of them as well.

The test EveryFailedAllocationIsAMemoryErrorWithoutLeaks raises a failing allocation budget by one each round, starting at 0 and stopping below 5000 or once the script completes. Each round, opening either fails cleanly or the script runs or stops with status 4. The current script allocates only tables, tostring results and concatenated strings. That means closure creation, upvalue capture, the vararg `arg` table, wide `L"..."` literals and the call into a closure are never hit at the moment an allocation fails. Those are the paths where partly built objects are most likely to leak.

I am widening the script rather than adding separate tests, because the budget loop already gives one failure point per allocation for free. The script gets a `mk(...)` that reads `arg.n` and returns a closure over `n`. Each table entry holds that closure and a wide-string concatenation. `t[1][2]()` calls one closure, and the script returns `tostring(s)`. This runtime probably supports `arg` and `L` strings, but that still needs a look. The assertions stay the same: no leaks, and status 4 on every failure.